When the data file is a named pipe, a device or a socket, the reader cannot read it twice as it needs to, so it fails with a misleading verdict. It should report that plainly. A file that changes while its listing is being read should also count as changed. The verdict comments should describe the limits accurately.

The reader now opens the data file with a std::ifstream, lists its entries while fingerprinting every byte, then rewinds and reads it again, comparing fingerprints. A FIFO, device or socket gets through the open, but the second pass cannot return the same bytes, so the user probably sees kFileUnreadable or kFileChanged. That points at the wrong cause. I want a separate verdict for a file that is not regular. Directories stay under kFileUnreadable, and its comment should say so. I am also moving the reader onto a file handle that records the size when the listing begins. That lets kFileChanged cover a file that changed under the listing, not only a mismatch on the second read, and its comment has to say both.

Two comments are wrong as they stand. kTooLarge counts elements (rows times columns), not entries. kTooManyRows names MATRIX_MAX_ENTRIES, but the limit is ENTRY_ROWS_MAX. That constant moves from file-local scope into the parser header so the comment can name it. Whatever turns verdicts into messages still needs a look so the new verdict gets one. Tests should cover four cases. A FIFO gives the not-regular verdict and does not block. A directory gives unreadable. A file that grows during the listing gives changed. A zero-column matrix with too many rows still gives kTooManyRows.